The interval-overlap helper, which gives how many units two half-open ranges share, is written out twice. One copy sits in the cell-ownership code that draws the tile grid and one in the peak-statistics code. The two copies are identical and can quietly drift apart. The drawing code and the statistics should share a single definition, so both measure overlap in exactly the same way.

Right now this file has a file-local overlap(start, end, low, high). It returns min(end, high) − max(start, low) when that is positive and 0 otherwise. cell_owners uses it twice: once to weight each row by the bytes a region covers there, and once to weight each column by the phases it covers. The statistics file has its own copy with the same body, used for the part sums in describe_peak. I am moving one definition into the drawing namespace header as an inline function with a comment stating the [start, end) ∩ [low, high) contract. Both files then call drawing::overlap. I am not making it a local lambda or a static helper in one file, because both files already need the drawing header, or can include it cheaply. The statistics file needs a new include of "drawing.hpp".

The header version compares with the ternary operator instead of std::max and std::min, probably so the header does not have to pull in <algorithm>. The result is the same. The edge cases to keep are touching or disjoint ranges, which give 0, and containment. describe_peak relies on bytes - overlap(...) never going below zero. This file's own use of std::max and std::min still needs a check that its includes cover them. A small test should pin down overlap for disjoint, adjacent, partial and nested ranges, and for high = NEVER_ENDS. The existing grid and peak outputs should stay the same.